dirmap should print the same directory the web-mail program uses for a user, but today it does not always do so. It writes ':' as "_J" where the web-mail program writes "_0". That also puts ':' on the same code as '/'. It also silently drops control bytes and bytes from 0x80 up, so names such as "fred" and "fred" followed by é map to one directory. The web-mail program is moving to a reversible escape for new users. dirmap must give exactly the directory a new user of that name gets, and distinct names must never share one.

Today dirmap_escape works through the name byte by byte until room (kEscapeCap − 1) is used. It copies letters and digits unchanged. It skips any byte below 0x20 or from 0x80 up. Every other byte becomes '_' followed by a letter from dirmap_code. The table behind dirmap_code has 'J' twice, once for '/' and once for ':'. So the escape loses information in two ways. Bytes vanish, and two punctuation marks share a code. The header comment even admits to the ':' divergence from the web-mail program. A tool whose only job is to tell an administrator where a user's files live cannot differ from the program that makes those files.

The web-mail program is gaining an exact escape. In it, control bytes and high bytes are written as "_x" followed by two lower-case hex digits instead of being dropped. It can also decode its escape again. Fixing the ':' code alone would not make dirmap match it. So I am copying the new rule here rather than patching around the old one. In the table, ':' gets '0'. In dirmap_escape, a control byte or a byte from 0x80 up becomes '_', 'x', then the high and low nibble from a hex table. Because 0x7f is below 0x80 and sits in kPunct, it keeps its code letter rather than going to hex. I could call into the web-mail code instead of copying it. But the tool is meant to keep its own copy, so it reads no settings and pulls in nothing. A test holding the two escapes together answers the drift worry better than sharing the code.

Truncation needs care. The old loop wrote '_' and then broke if no room was left for the letter. The new rule writes each byte of a code only while room remains. A four-byte "_x" code can therefore be cut partway, leaving '_', "_x" or "_x" with one hex digit at the end. That matches the web-mail side, which appends the bytes of a code one at a time under the same room limit. The outer check still stops the loop once the output is full. Hashing still uses the escaped bytes up to kHashedMax, so names with high bytes now hash differently than before. That is the intent for new users.

The header comment needs rewriting. It should describe the reversible escape and add a UTF-8 example. It should drop the sentence about "_J" versus "_0" and say a test ties this rule to the web-mail program's. It should also warn that a user created under the older, lossy escape may still live under that older name. dirmap only answers for a new user. The web-mail program is what refuses a directory claimed by another identity.

Tests should pin down the following. ':' gives "_0" and '/' gives "_J". A tab gives "_x09", and é in UTF-8 gives "_xc3_xa9". 0x7f keeps its letter. A name near the cap is cut inside a hex code exactly as the web-mail escape cuts it. Most important, for every byte value and for names at the cap, dirmap's output should equal the web-mail program's exact escape.